Growing a content buffer to tens of megabytes is slow. The heap often serves large blocks from its top, so each growth copies the content into freshly touched memory, and every free gives the memory back. Large buffers should grow cheaply instead, and their content must survive every growth intact.

Today ContentBuffer grows through realloc and frees with std::free, in the destructor and in move assignment. The header comment assumes realloc remaps pages for large blocks. That fails once a few large blocks have been freed: the heap then serves them from its top, which copies on growth and returns the memory on every free. I plan to keep small buffers on the heap and, from a threshold of 1 MiB, place the block in pages mapped for it alone. Those pages grow by remapping. Whether a block is mapped follows from its capacity alone, so no separate flag can disagree with it.

This means freeing must branch as well. The destructor calls a release helper, and move assignment moves out of line. The transition from heap to mapped pages has to copy the content once. A failed growth still leaves the content intact and returns false. The test should append chunks of rising size until the buffer is six times the threshold, then check the size and every byte.